The fiber scheduler gives the runtime no way to learn when a given fiber starts running, gives control back, or finishes. That includes finishing by being unwound at teardown. The runtime needs these moments to switch its per-thread record buffers, so that records land in the right thread's buffer. Outside code should be able to observe each fiber's run boundaries and its end, identified by the fiber's number.

Today `Scheduler::resume` only sets `running_`, switches into the fiber's context, and clears `running_` again. `runReady` erases a finished fiber in a single expression, and `unwindAll` destroys suspended fibers by assigning an empty `ctx::fiber()`. None of these places tells anyone outside what happened. I'll add an optional set of callbacks (enter, leave, ended), each taking the fiber number, and route every run through small private helpers that check each callback before calling it.

The order matters. Enter fires just before the context switch and leave just after, in both `resume` and the unwind path, because unwinding also runs code on the fiber's stack. Ended must come after leave. In `runReady` I have to read the number from `it->first` before erasing, since the erase invalidates the entry. In `unwindAll` the fiber is already moved out, so `f->info.number` is still valid. A test should check, for both normal completion and `unwindAll`, that each fiber yields enter/leave pairs, then exactly one ended after its last leave. It should also check that unset hooks are simply skipped.